The source stamp appended to derived files (.bin, .pixmap, .mesh) is tied to SHA-256 by name, in its header, its digest type and its documentation. It should refer to a general content digest of the source's bytes, so the stamp no longer depends on one particular hash.

Today the stamp header includes base/system/sha256.h, and TSourceStamp holds a TSha256Digest. The format comment says the 32 bytes are "the SHA-256 of its bytes". The code that computes the stamp builds a TSha256 while reading the source, and MadeFromSource compares digests through SameDigest. I want this header to speak of a content digest instead. So it includes base/system/content_digest.h, stores a TContentDigestBytes, and its comment calls the field the content digest. The 32-byte field, kSourceStampBytes and the "CVSOURCE" trailer stay as they are, so the layout on disk does not change.

Other code must follow. DigestOf now uses TContentDigest. The comparison becomes plain == on the digest bytes, which probably means TContentDigestBytes is a value type with equality. I still need to check whether that type is exactly 32 bytes. If it is not, every stamp already written stops matching or reads wrong. A test should round-trip a stamp through WriteSourceStamp and reading, then confirm that MadeFromSource still accepts an unchanged source and rejects one whose bytes changed while its size stayed the same.